The main window hands the project commands (new, open, close, remove page) a set of editors that are always empty. Unsaved edits in page editors are therefore never seen when a project is saved, replaced or closed. The window should use the real page editors, shown on their tabs, so those commands account for their text.

Right now the window keeps a `CEmptyEditors m_Editors` member. `OpenProject`, `closeEvent`, the new/open actions and `RemovePage` pass it on, so `QuerySaveWebSite` and the other commands always deal with an editor group that has nothing in it. What I need is for those calls to reach the actual editors. I will create the editor tabs and the generation commands during `CreateControls`. That has to happen after `CreateActions` and before `CreateMenus`, because the menus and tool bar probably refer to generation actions. I will also add an `Editors()` accessor that returns `m_pEditorTabs->Group()`, and every former use of `m_Editors` will go through it.

The accessor dereferences a pointer that starts as null, so it is only valid once `CreateEditors` has run. I need to check that nothing calls `Editors()` earlier in construction. When the tree selection changes, the shown tab should also be prepared with the generator. A test should check that an unsaved edit leads to the save query when the project closes.